Resource limits that guard against hostile or broken files are scattered across headers: the JPEG scan and working-memory caps sit in the JPEG header, and other limits live elsewhere. Gather every such limit in one place, each with the reason for its value, so they are easy to review and keep consistent.

Today the JPEG header declares kMaxJPEGScans (500) and kMaxJPEGWorkingMemory (1L << 30) next to CompressJPEG and the pass/row callbacks. The picture pixel limit, the metafile coordinate clamp, the DIB limit and others are defined in other files. Because of that, nobody can see all the bounds together or check that they fit with one another. For example, the 1 GiB libjpeg cap should be justified by the pixel limit. I am moving both JPEG constants out of this header into a new shared limits header in namespace pelora, with their values unchanged. There their comments can point to each other. I'm not adding a runtime setting: these stay constants, and a test that needs a smaller bound passes it through the guarded function's own parameter.

Every place that uses these two names now has to include the new header and probably qualify them with pelora::. The JPEG decoder source still needs a look for exactly that. A test should still hit the scan refusal just above 500 and the memory cap, and the build should show that nothing still depends on the old declarations.